Stepping through the undo or the expression history rebuilds and hands over a whole copy of the field's text each time. On a long sheet that means one or more extra whole texts in memory. Every step also compares and rewrites the entire field, even when only a few characters differ.

The ring should keep only the present text whole and store every entry as a difference. A step should give the caller just the stretch that turns its text into the entry. Random tests must still show that the ring behaves like a plain list. This includes a ring of one entry and a history ring that keeps its own text.

Today the ring keeps one anchor text whole and every other slot as a prefix, a middle and a suffix. When the anchor is the end, anchorText() is the caller's followed text. wholeText() splices from the anchor outward to rebuild any entry. Moving to an entry re-anchors on it, through moveAnchor(), so that entry becomes the whole one. The session then compares its whole sheetState() against the entry with the ring's current(), and emits restoreRequested with a whole TextEntry. The sheet replaces its entire text with it.

That is the cost I want gone. Whenever the anchor sits on an older entry, there is a second whole text next to the sheet's own. Each step builds, compares and writes back a full string, while two neighbouring entries usually differ in a short stretch.

So I'll make the present text the only whole one. For the undo, that is the caller's text, followed through followText(). For the history, it is a text the ring keeps itself. A step no longer yields a text: it yields an edit, a from/to range plus replacement text, which turns the present into the entry stepped to. The caller applies that edit and reports it back through textEdited(), as it reports any typing, so the followed text and the differences stay in step. A separate question, whether the caller's text still differs from the current entry, replaces the whole-text comparison in canUndo, canRedo and StepState. I considered keeping the anchor scheme and returning only a range from current(). But re-anchoring would still build a whole entry, so it doesn't remove the copy.

The edge cases need care. At the end there is no entry to take, and stepping to the end needs no edit because the present already is the end. A ring of capacity one has only a single difference to work with on each step. A ring that owns its text is never edited in place by a caller, so it must accept whole entries only. Steps that don't move, back at the oldest or forward at the newest, must still give an edit that is correct whenever the sheet has drifted from the entry. The session's restoreRequested signal changes to carry the edit and the selection. The session test's handler and the memory benchmark have to apply the edit to their own text the same way.

The test gains a flag for following the caller's text. After each back, forward and toNewest on a following ring, it applies currentEdit() to its text, reports the edit, and checks that nothing differs any more. That pins down that the edit is exact. I'll add a ring-of-one row and an own-text row. In the own-text row, the random operations that edit the followed text in place are replaced by appending whole entries. The step-by-step comparison with the plain list stays the judge throughout.